The device registry's hold on the PulseAudio (or PipeWire) server is fragile in ways the suite never checks. When the server's control side goes quiet for a few seconds, for example while a module loads or a Bluetooth profile switches, the device list should be kept and only marked stale, and capture should carry on. A refused listing should be asked for again, less and less often, and the last good list kept. An error while handling a reply should not break the list. A stopped server whose connection queue is full must not stall startup or teardown.

The suite runs its own PulseAudio or PipeWire server, with a null sink and its monitor. It checks that a tone played into the sink comes back through the monitor. It checks that freezing the whole server leaves the main thread answering and moves the capture to the virtual input until the server answers again. It also checks that streams on a frozen server stop at once. Freezing stops everything at the same moment, so it cannot tell a dead server from one whose control side is busy while its streams still deliver. Real servers do the second, and there the registry probably should not drop devices or move the capture.

To reach those cases I need a seam between the monitor and the server. I will build the registry from a settings value, `PulseMonitorSettings`. It carries an `answer` callback that decides per reply whether it is delivered, dropped or turned into a failure. It also carries `queried` and `retryScheduled` callbacks, plus short tick, stale and back-off times so the tests run quickly. A proxy socket that drops bytes could do the same. Filtering at the reply level is far more precise, though, and it lets one callback throw from inside the client library's reply handling. The `MonitorHooks` member is declared after the server and before the registry. Members are destroyed in reverse order, so the hooks outlive the registry whose thread calls them.

The silent-control test marks the list stale once replies stop. The monitor must stay listed and keep being the unit's current device, the tone must still be heard, and no failure and no list change may be reported. When replies resume, the list must become current again and listeners must hear of it exactly once, with the device id unchanged. That id check matters: a stale-then-fresh cycle must not renumber devices. The existing frozen-server test also gets a check that silence alone leaves the device listed.

For refused listings the delays are pinned at 1, 2, 4, 8, 8, 8 ms. This is a doubling capped at the last retry value, and the suite counts exactly one query per delay, so retries must not pile up. During the refusals the old list has to stay and must not be marked stale, since the server did answer, with an error. After one successful listing the back-off resets, and the next refusal waits the first delay again. I wait until the query count settles at one more than the number of retries so the two phases do not overlap.

An exception thrown in a reply handler must not unwind through the C library's frames. It should be caught at that edge, logged, and treated like a failed listing: exactly one retry is scheduled, a second query follows, and both sink and monitor are still listed.

The last case reaches past the registry. With the server stopped and its listen backlog filled, a blocking connect would hang. I will add a `FullSocketQueue` helper that fills the backlog and reports whether it is full. The test checks that the back-end choice, `pulseServerAnswers`, returns within three seconds and still picks Pulse. If it does not, the test thaws the server so it can end. A registry built on that server must construct and destruct within 500 ms each and list nothing. That probably means connecting without blocking inside the monitor's own thread. I still need to check how the back-end probe connects today.